When a conversion category is picked, both the conversion popup menu and the conversion list get filled one row at a time. Every row triggers its own widget update, so long categories fill slowly. Both controls should accept a whole batch of rows at once. The result must stay the same as adding them singly: no choice made, no Change handler run, and check-box columns built for every row.

Right now PopupMenu::AddRow stores currentIndex, sets m_silent, calls addItem, puts the index back and clears m_silent. Listbox::AddRow blocks signals, calls insertRow at the end and then makes an item for each column with makeItem, so a check-box column is created too. PopupMenu2_Change loops over a category's fields and calls AddRow on popconvert and Listbox2 for each one. That means one insertRow, one index restore and one silent toggle per row. The clean fix is to give both controls a batch AddRows. The popup side uses addItems inside a single silent block. The list side grows the table once with setRowCount and fills every cell with makeItem, which keeps the column types. AddRow then just forwards to AddRows with one element, so both paths share the same code.

Empty input only needs to leave things unchanged, and neither path should fire Change or alter the current index. The caller can pass fields.mid(1) directly, and the header needs the two new declarations. A test should add rows both singly and in batches. It should then check that the index stays -1, or stays at an earlier choice, that Change runs only on the explicit choice, that the counts and the order of the text are right, and that a check-box cell on a row added in a batch actually works.